The Pagelith writer keeps all of its state as one long, flat list of private members: font data, resource strings, output counters, content buffers, colours and so on. That makes the class hard to read and hard to change. The state is being grouped by concern, for example font, resources, document info and output. The font test peer still reads the old flat fields, so it has to follow, and the font tests must keep building and checking the same values as before.

The font test peer is a friend of Pagelith. It reads the writer's private state directly: mFontCount, mFonts, mFontIndex, mFontFullName, mFontName, mFontStyle, mFontCharset, mFontSize, mFontRes, mResPrefix and mObjCount. Its AddTrueTypeFont helper also pushes onto mFonts and bumps mFontCount before it calls WriteFontObject. The writer is now grouping these fields by concern. Font.cpp already uses mFont.name, mFont.records, mFont.count and mOutput.file, and the header declares mInfo and mOutput. The old names will stop compiling, so every accessor here has to point at its new home.

The mapping is mostly direct. Every font field but the resource string moves under mFont: count, records, index, fullName, name, style, charset and size. The font resource string goes to mResources.fonts, the resource prefix to mInfo.resPrefix, and the object count to mOutput.objCount. I'm keeping the peer's public method names, such as FontRes and ResPrefix, so no test body has to change. I considered adding accessors on the new groups instead, but the peer exists to read internals. Direct field access keeps it thin and matches how the other test peer is being updated. The mResources.fonts name is my guess at the grouping, and I still need to check it against the header.

AddTrueTypeFont must keep the records vector and the count in step, as AppendFont does. Otherwise Font(number) and FindFont would disagree. The existing font tests are the check: they should pass unchanged. That shows the accessors return the same values and the one-based indexing through records still holds.